The service table tests repeat the same setup in every test that loads rows from a scripted store. Each one makes its own ScriptedBackend, fills its script, builds a ServiceTable with a factory lambda that wraps the backend in a ConfigStore under the global namespace, and calls Populate. The three loading tests also split one behaviour, "loaded as stored", into separate cases. I want the loading tests to be shorter and to read as one statement of how stored rows come back. That covers duplicate ids, a missing port, and ports outside 0–65535. Every check they make today must still be covered.

Right now LoadsStoredInstancesAsStored, MissingPortLoadsAbsentAndCountsAs443 and StoredPortOutsideTheRangeIsNotLoaded each build their own table the same way. LoadFailureThrowsAndMalformedInstanceFailsTheLoad repeats that setup again for its broken instance. Each test creates a ScriptedBackend, assigns script, constructs a ServiceTable over Keys::kKmsServicesKey with a lambda returning a ConfigStore on BrimConfigStore::kGlobalNamespace, then calls Populate. The StoredInstance calls all carry Keys::kKmsServicesKey too. The repetition hides what each test is actually about.

I'll move this into the fixture. A scripted backend becomes a fixture member. A LoadFrom helper takes the rows, sets them as the script, builds the table, populates it, and returns it by unique_ptr. The table can't be returned by value, probably because ServiceTable isn't movable, and a pointer avoids having to find out. A static Row helper wraps StoredInstance with the kms key fixed. The backend has to be a fixture member, not a local inside LoadFrom, because the missing-port case asserts afterwards that the backend saw no Add calls. That assertion needs the same backend that served the rows.

I'll also merge the three loading tests into one, with a comment stating the combined rule. A duplicate id is loaded with the later row winning. A missing port stays absent but still counts as 443 for duplicate detection. A port outside 0–65535 is skipped rather than cast. One script can hold all of these as long as every id is unique apart from the deliberate duplicate "b" and every group is distinct. So the missing-port row becomes "none" in g4, the range rows become g5 through g8, and the Insert probe uses g9 so the group can't mask the AlreadyExists. The script then has eight rows and loads five: a, b, none, max and zero. "big" and "neg" are dropped and the duplicate "b" collapses. The expected "Found N instances" log becomes 8.

There are edge cases to keep in mind. The "none" row uses hostname kms.test, and the original "b" row also used kms.test. That first "b" is overwritten by "later.test", so only "none" holds kms.test when the Insert of kms.test:443 runs. AlreadyExists therefore still comes from the absent port counting as 443, not from some other row. 65535 and 0 must still load, which pins both inclusive ends. The log texts for big (port 65979) and neg (port -1) stay exactly the same. I'll switch the Add-count check from EXPECT_TRUE(... == 0) to EXPECT_EQ so a failure reports the actual count.

In the failure test the first part, an I/O exception thrown from the load, keeps its own table. Only the malformed-instance part uses LoadFrom, which must throw from inside the helper because Populate runs there. A fixture-level backend is fine for it, since gtest makes a fresh fixture per test.

The merged test should pin down several things together. It should check the entry count of 5 and the later-wins fields of "b" (hostname, group g3, chain {"z"}). It should check that "a" keeps port 8443 and an empty chain. It should check that "none" has no port value and still blocks a 443 insert without any Add reaching the backend. It should check that big and neg are absent, max and zero load with their ports, and the found, loaded and not-loading log lines appear. The zarna state tests are moving their insert and group helpers into the shared testing header at the same time, but that doesn't touch this file.